Some test files do not match the project's formatting style. Continuation lines of wrapped calls are off by one column, and a few call lines run past the line-length limit. The tests should be reformatted so the formatter reports no differences, with no change in behaviour.

In showDeepView, the second line of the setViewRect call sits two columns to the right of the opening parenthesis instead of lining up with the first argument. In the "zoomToRect animated" lambda, the zoomToRect call runs too long on its first line and leaves only `true` on the next. The same problems, misaligned continuations and overlong EXPECT_EQ or setViewRect lines, probably exist in other test files as well, so I fix them in the same pass.

I re-wrap these lines the way the formatter would. Continuation arguments line up with the first argument after the parenthesis, and the line breaks at the last argument that still fits. For zoomToRect, that moves `f.view().planeY(8), true` onto the second line. These are whitespace-only edits. The tokens, argument order and values stay exactly the same, so no test needs a new check. The existing tests should pass unchanged, and the formatter check should come back clean.